The wind tunnel window shows boundary-layer thicknesses in three places: the plot, the readout that follows the pointer over the plot, and the boundary-layer table sent to the spreadsheet. Today the readout and the table each work out the shown value on their own. That covers the Reynolds-number scaling, the fallback to the setting, the single-precision rounding and the nearest-station lookup. So the two can drift apart. I want one shared definition of how a shown thickness is computed, so the readout and the table always agree. I also want that rule covered by tests, not left buried in window code.

Right now `ExcelTunnelSheet` builds the boundary-layer table inline. It takes the Reynolds number the thicknesses were computed with (`thicknessReynolds`). If that is not positive, it falls back to the tunnel's ReynoldsNumber setting when that is numeric, else 0. The scale is the square root of that value, or 1 when it is not positive. It multiplies each displacement and momentum thickness by the scale and narrows the result to float. The tunnel window's `picBL_MouseMove` repeats the same scale logic with its own `SlotNum` helper. It also scans the stations of each surface for the one nearest the pointer's chord position, keeping the first of equal distances and using 0 when a surface has no stations. Two copies of one rule is the problem. A change to the scaling or rounding in one place would silently make the readout disagree with the table.

I'll put three small free functions next to `ExcelTunnelSheet` and declare them in its header, since the window already includes that header for `TunnelTable`. `BLThicknessScale` does the Reynolds fallback. `ShownBLThickness` does the multiply and float narrowing for either thickness. `NearestBLStation` does the lookup. Both the table and the window then call these. Keeping the functions separate, rather than one helper that returns the readout value, lets the table reuse the scaling without the station search. The window keeps only its own formatting. It drops its `<cmath>`/`<limits>` includes, and probably `SlotNum` is no longer needed there. While I'm in the window, I'll move the sweep-input assembly out into a testable `SweepInputs`, and pass `SendToSpreadsheet` a `TunnelTable` directly rather than casting through an int.

Edge cases to preserve: the strict `<` in the station search, so ties go to the lower index; a starting distance of 10000, so a position farther than that from every station would still return 0; and a surface with zero stations returning 0, which the caller turns into 0.0. In the scale function, a non-numeric setting must count as 0, giving a scale of 1. A run Reynolds number must take priority over the setting.

The tests should cover these. Nearest lookup at a point between stations, at an exact midpoint (first wins), beyond the last station, and on an empty surface. Scale from a run value, from the setting, and with a non-numeric setting. Thickness values that match a float narrowing of a double product exactly.